Saving the display to PNG through PlatDisplayWritePng does libpng's setjmp/longjmp error handling directly in a function that also holds a std::vector of pixel data, the open file and a result code that is assigned after the jump point. If libpng reports an error, those locals may not hold reliable values, and compilers can warn that variables might be clobbered. Screenshot saving should keep its behaviour: return 0 on success, -1 on any failure, and always close the file. The error handling should stay sound and easy to follow.

PlatDisplayWritePng gets the store info and converts the pixels into an RGB byte vector. It then opens the file and, in the same stack frame, creates the libpng write and info structs. It calls setjmp inside a compound condition, `pngInfo && !setjmp(...)`, writes the header and rows, and sets `result = 0` at the end. When libpng fails, it longjmps back into this frame. `result` is an ordinary local changed after setjmp, so its value after the jump is indeterminate. The frame also holds a non-trivial C++ object, `bytes`, across the jump. It works in practice, but it is the pattern that draws clobber warnings and is hard to reason about.

I want to move all libpng use into a small file-local helper in an anonymous namespace. It takes the FILE*, width, height and a raw byte pointer, and returns bool. Inside it, nothing is assigned after setjmp except through libpng. `png` and `info` are set before the jump point. The error path only destroys the structs and returns false. The helper also handles a null `png` on its own and passes a null info pointer to png_destroy_write_struct when info creation fails. The caller keeps ownership of the file and the vector and does no jumping itself. It computes `written`, always calls fclose, and returns 0 only if both the write and the close succeeded. I could instead mark `result` volatile in place, but that leaves setjmp sharing a frame with the vector and keeps the awkward condition, so separating them is cleaner.

The conversion and the early failure paths above the fopen call stay as they are. A test should write a small image and check it decodes as an 8-bit RGB PNG with the expected size and pixels. It should also check that an unwritable path returns -1. If feasible, it should force a libpng or close failure and confirm -1 with no leak.